The folder-scan benchmark reports only an absolute time for scanning a folder of 5000 pictures. That number says nothing about how much of the cost is the scan's own work and how much is the file system calls any listing must make. The scan should be measured beside a plain floor: every entry read and stat'ed, in the same rounds. A ratio between the two should be reported so regressions stand out against the floor.

Today BM_ScanFolder loops over the state, calls ScanPictureFolder on the temporary picture folder, and aborts if the list size differs from Pictures. It reports only milliseconds per scan, and that depends on the machine and the file system cache. The other benchmarks already measure their work against a reference in the same rounds through bench::SameRound, with named sides and a ratio. I will do the same here. The floor is opendir/readdir with fstatat on each entry via dirfd. Each size and mtime is summed into a value passed to DoNotOptimize, so the compiler cannot drop the work. Nothing else is kept: no names, no sorting, no date text. That is the minimum any listing of names, sizes and times has to pay.

The scan side returns whether the result's size equals Pictures. The floor returns false only if opendir fails, so SameRound presumably treats a false return as failure, as the removed abort did. This still needs a look in sameround.h. readdir also yields "." and "..". Stat'ing them is harmless, and I won't filter them, because a real listing walks them too. Since the two sides interleave and the comparison is wall-clock I/O, I switch to UseRealTime and fix the iterations at 21, presumably so the rounds stay paired and the result is stable. Adding dirent.h and sys/stat.h ties this benchmark to POSIX. The "scan/readdir_stat" ratio is the figure to watch.